The SQL console only lets me query the databases it always knows about. When the database folder also holds a jpp.db, I want the console's database list to offer it, show its tables and their fields, and colour its table names in the editor like the others. Separately, the search action's enabled state must belong to each tab. Emptying the SQL editor should disable it there, but switching to another tab should give that tab back the state it had, and coming back should disable it again. Both behaviours need tests.

The console tests already cover the editor keys, undo, and the search action following the editor text: with text present, actSearchTekiyou is enabled. Nothing checks what happens across tabs. The chemical tab is getting the same kind of check for its two edits, so the SQL tab should have it too. In the existing editor test I plan to clear the editor and expect the action off. Then I switch pgSearch to tiByochu and expect it on, and switch back to tabSQL and expect it off. Afterwards I restore "select 1;\nselect 2;" so the query-file steps that follow still see the text they expect.

For jpp.db the fixture builds the sample register first. I then create jpp.db in the same folder with TSQLiteDb and a single table, JppKihon, holding bango and meisho. That needs the sqlite_db header. The handle lives in its own scope, so the file is closed before the main window and console open it. After InstallSqlConsole, show and a pump, AcisDB has to exist.

The database combo should then have three entries, with jpp.db as the third. I am only assuming from the count that the first two are the usual databases, and I still need to confirm what they are. Selecting index 2 and calling cbDBSelect should fill cbTableName with exactly JppKihon, and lstSqlField with its two columns, meisho second. That pins both the table list and the field order.

The highlighter is easy to forget. I read SynSQLSyn->Words(7), which I take to be the table-name word set, and expect both "jppkihon" and "m_kihon" in it. That covers lower-casing, and it shows the jpp.db tables are added to the register's tables, not swapped in for them. The absent case, where no jpp.db means the combo stays as it was, is implicitly covered by the other tests, which build no jpp.db. I may need to check that none of them asserts the combo count. Each test builds a fresh fixture, so the extra file does not leak into the other tests.